The table scrolling tests leave two things unchecked. First, a click on a table's own scroll bar must scroll the rows without ever writing the scroll position into whatever value the table itself is bound to. That position is the scroll bar's state, not the table's value. Only a value that comes from somewhere else should be stored. Second, dragging a cell by its grip with real press, move and release input is not exercised from start to finish. That covers a move, an Alt-held copy, and a drop onto the dragged cell itself, which must do nothing. Both need firm coverage.

The existing tests cover the fling, the overscroll spring, the wheel, a short table, and a related slider driving the table and back. The drop-position test walks the hover modes over each part of a cell, but it ends by cancelling the drag through the DragDropManager. It never releases a real drag onto the table. Nothing checks what happens to the table's bound target when its embedded scroll bar moves. Because that slider sits inside the table and names no link (its getLinkedToElement is null), the plane has to find the table by walking up from the slider. That path calls changeValueTo on the table with the slider as the source, which is where a store through the target could slip in.

For the scroll bar I want a target that only counts calls to refreshStoredValueFromUI. I'll write a small IGenericIdentifier that returns trivial answers for everything else and hand it to the table with setTargetIdentifier. The table probably takes ownership, so the test allocates it and does not delete it. I'll click the track at x 492, once at y 360 and once at y 240, so the bar pages in both directions. After each click I tick the plane until the slider stops animating, capped at 100 ticks, and assert that it stopped. The rows must move by more than 100 pixels. The scroll must also equal myMargin plus the slider value times the range, within half a pixel, where the range is getMaxScroll minus twice the margin. That pins the mapping from the scroll bar to the rows, not just the fact that something moved.

The store count then settles the ownership question. It must be zero after both clicks. It must still be zero when changeValueTo is called directly with mySlider as the source, and it must become exactly one when the source is null. If the table currently stores in the slider-sourced case, changeValueTo needs to skip the target when the source is its own scroll bar. That still needs a look before I rely on the test passing.

For the grip drag I'll give six rows in column 0 the "dragCell" type, turn on myAcceptsDrops, and run three cases from a fresh rebuild so no state carries over. The press lands 8 pixels into the cell at mid-height. A move of 15 pixels must not start a drag, and one of 21 must make the dragged element that exact cell. That brackets the threshold without naming it. The drop point is the lower quarter of row 3, at 0.875 of its height. A cell that takes no children should read AcceptAfter there. The scroll must stay at myMargin, because a press on the grip must not also start a scroll of the table.

After release the drag must be over and the hover mode back to AcceptNone. For the move and the copy, the table records a single drop on row 3 with AcceptAfter, myIsCopy matches whether Alt was held, and the table asks to recreate everything. Dragging row 3 onto itself must reach neither the drop handler nor a full rebuild. Alt is raised through KeyManager before the press, and all modifiers are released after each case so a held Alt cannot leak into the next one.

Beyond the two tests, the file needs the KeyManager and IGenericIdentifier includes. The opening comment also has to mention the scroll bar storing nothing and the grip drag, so it keeps listing what the file covers.